Several source files, including the test helpers that write npm and pnpm shim text, no longer match the project's formatting style. Some lines run past the column width the formatter allows and others are wrapped differently from its output. The code should be brought back into line with the formatter so it stays clean and diffs stay readable, without changing any behaviour.

The helpers `npm_current_shim` and `npm_setlocal_shim` build the exact batch text that npm writes. In their present form, two of their lines are longer than the formatter's width, or break at a different point than it chooses. The formatter can only split the long literal in `npm_current_shim` into two adjacent string literals, here between "CALL " and ":find_dp0". Adjacent literals are joined at compile time, so the shim text stays byte-for-byte identical. This matters because the recognition tests depend on exact text. In `npm_setlocal_shim`, only the break around `target` moves. The same pass touches other files: the `kCurrent` test constant, a table case, `kShimForms`, the `beside` condition, the `NODE_PATH` `emplace_back` and a trailing comment in `ToolStart`.

In `match`, I replace the nested ternary with an if/else. It reads more easily than a ternary wrapped across several lines. It keeps the same result: `script_of` for the script placeholder, the found text when `plain_text` accepts it, and nullopt otherwise. I also add comments on the pnpm shim forms. Nothing should change at runtime. The existing shim-recognition tests are the check here: they should pass unchanged, and that confirms the generated shim text did not move.